The value × numerator ÷ denominator calculation with one half-even rounding to four places is written separately in several places: invoice tax, totals and estimate percentages, share discounts, time and quantity rescaling. The copies differ slightly and are easy to get wrong. Money should offer this operation once, matching the database's MONEY_MULDIV, so every caller rounds the same way.

Right now ItemEditMath::scaled multiplies the raw values into an __int128, calls Money::divideHalfEven, and passes the result through Money::checked. It has no zero-denominator guard of its own. TfrmInvoice::taxOf and TDataModuleTotal::percentOf each do the same arithmetic inline, dividing by 100 × Unit. Money::operator/ repeats it with Unit as the numerator. I am lifting this into one static Money::mulDiv that throws MoneyError on a zero denominator. Since scaling a raw by Money(100).raw() over another raw is the same as dividing by 100 × Unit, the results should not change. operator/ then becomes mulDiv(*this, Money(1), other). Here, originalTime and regrouped call it directly, and scaled is deleted from the source and the header. The estimate module's callers switch over too.

The tests should pin down half-even ties in both directions and for negatives. They should also cover a product wider than 64 bits that still divides back into range, a result beyond range throwing, and a zero denominator throwing.